When the phone reconnects within the same run and hands over the key it gave before, the speaker's receive side should still unprotect and store the phone's audio. Today nothing pins down this reconnect case, and a fix for it needs a way to produce packets exactly as the phone would send them.

Going by the existing test comments, the receive side makes its session only when the phone's key changes. On a reconnect the key is flagged as sent again but its bytes are the same as before. I expect that can leave the new pairing session without a receive session, so it logs "Failed to decrypt. No RX SRTP session found". The tests for this case need packets protected with the phone's key. I can't get them from the transmit side. It protects with the PC key, its calls are counted by CallScript, and it never makes a second session for a key and SSRC it has already used.

So in the shared test helpers I'll add a small function that acts as the phone's transmit side. It initialises the library and sets AES-CM-128 with HMAC-SHA1-80 for both RTP and RTCP, with `ssrc_any_outbound` and a window of 128. It works on a copy of the key, because the policy holds a non-const pointer to it. It protects the packet in place and frees its own session right away, so later checks of `srtp_live_sessions() == 0` still hold. Any failure returns -1 instead of a length.

The tests will then check three things. Each protected packet is `kRtpBytes + kTagBytes` long. It unprotects back to the original plaintext. There is exactly one receive session per pairing session. The thread-level test also checks that audio is stored again after the socket is recreated.